The hardware tests do not follow one formatting style. Include order differs from file to file: some put the local support header first and others sort it. Brace placement, spacing before trailing comments, pointer-star placement and the wrapping of long initializer tables also vary. The test files should be brought into line with the project's automatic formatter, so that running it leaves them unchanged and later edits produce diffs of real changes only. Test behaviour must stay exactly the same.

In the sound machine test file, the include of "tests/hw/hw_support.h" comes before "hw/intc.h". A formatter that sorts includes puts "hw/intc.h" first, because "h" sorts before "t". The closing namespace comment has two spaces before the slashes, and the trailing comment on the EXPECT_GE in SoundTimerInterruptsTheGuest has three. The formatter wants one space in both places. The steps table in KeyRegistersSeeReplicatedStores has six entries, one per line. With the column limit the formatter uses, it packs two entries per line. The other test files have the same kinds of drift: an opening brace on its own line after a TEST, "GeState* ge" instead of "GeState *ge", hand-wrapped lambdas in the save-state refusal cases, and includes in the wrong order.

I am applying the formatter rather than fixing these by hand. Hand edits would leave the next run still reporting differences, and the aim is that the formatter leaves the tree alone. Reordering the includes needs a check first. "hw/intc.h" now comes before hw_support.h, so it must compile on its own. In this file it probably does, since it only supplies line numbers such as IC_LINE_SOUND. I still need to build the file to confirm that neither header relied on the other being included first.

Edge cases are few, because nothing changes meaning. The Step values, widths, addresses and expected keyed masks stay in the same order. The bounds in the timer test stay us / 363 + 1 and us / (363 + 20) - 1. No test changes, because behaviour is unchanged. What proves the work is that the suite still builds and passes, and that running the formatter again produces no further edits in the test directory.